On Windows, the command-line modes write their JSON and tables with a carriage return before every line end. This happens on the console and also when the output goes to a file or a pipe. Output should be byte-for-byte what the modes write, as it is on Linux, so that files and piped output match across platforms.

Today UseParentConsole checks whether stdout and stderr already go somewhere. If both do, or if AttachConsole(ATTACH_PARENT_PROCESS) fails, it returns early. Otherwise it reopens the unredirected streams on "CONOUT$" in "w" mode. In every case the streams stay in the C library's text mode, so each line end of the JSON and tables gets a carriage return in front of it. That is the cause. Fixing it only in the freopen calls, for example with "wb", would miss the redirected case, and that is exactly where the difference breaks file comparisons and pipes.

So I drop the early return and put the attach-and-reopen inside a condition. After it, on every path, I call _setmode(_fileno(stdout), _O_BINARY) and the same for stderr. This needs fcntl.h and io.h. The header comment has to drop "or when there is no such console" and say that output is written as bytes. A test should check that redirected output on Windows contains no carriage return before line ends.